In edit mode, several editor keys change the note without marking it modified. These are Ctrl+Y redo, Ctrl+I italic, Ctrl+U underline, Ctrl+Backspace and Ctrl+Delete word deletion, and Ctrl+Shift+Backspace deleting up to the line start. Because nothing marks the note, those edits are not saved. They should mark the note just as Ctrl+Z already does, and they should leave browse mode alone.

At present, CtrlKey marks the note only for Ctrl+C, Ctrl+Z and Ctrl+X in ViewEdit. CtrlShiftKey marks it only for Ctrl+Shift+Z. The web editor handles redo, bold/italic/underline-style shortcuts and word or line deletion itself, so no command runs and nothing sets NoteModified. The text changes, but the note stays clean and the edit is lost. I'll add Key_Y, Key_I, Key_U, Key_Backspace and Key_Delete to the existing Ctrl+C/Ctrl+Z case. In CtrlShiftKey I'll also accept Key_Backspace next to Key_Z. This keeps the change inside the existing pattern rather than trying to observe each editor change separately. Ctrl+Shift+Delete already runs DeleteNode earlier in that function, so it must not also be treated as text deletion.

In the decision table test, each of the five keys should set NoteModified in edit mode and leave it Unchanged in browse mode. Ctrl+Shift+Backspace should mark the note. Ctrl+Home is only caret movement, so it should leave the note Unchanged as a guard against marking too much. The window test should also become data-driven, checking that real keystrokes like Ctrl+Backspace and Ctrl+I on the page mark the note.